The line reader's promise about how many bytes past a line may be read is stated loosely and off by one: it is unclear whether the terminator counts. Nothing checks that the promise holds for both buffered and long lines. The contract needs to be exact and checked under sanitizers, because fast copies depend on it.

Today kLineSlack is 31 and is described as bytes past the line's end. The reader's buffer is sized kCapacity + 1 + kLineSlack, where the extra one is the CR kept behind a full buffer. The output copier asserts kShortCopy - 1 <= kLineSlack. The span that really matters is 32 bytes from the line's end, counting the LF or CR there. Each consumer has to remember to add or subtract one, and nothing reads the last promised byte to prove the promise. I want to redefine kLineSlack as 32 bytes from the line's end, with the terminator as its first byte. The buffer then becomes kCapacity + kLineSlack, which is the same size as before. The copier's assert becomes kShortCopy <= kLineSlack, plus kCopyStep for the later steps. Line's comment changes to say its LF is the first byte of the slack. I still need to check that Line's allocation leaves exactly that much behind size_. Because any suffix ends where the line ends, the promise carries over to suffixes.

The tests should read end[kLineSlack - 1] through a volatile after checking that an LF or CR sits at end. They should cover lines around the 256-byte read size and around 4,096, with every terminator and with no terminator at the input's end. Input should come both from a file and from packet reads that stop right after a line's end, so lines sit at the very edge of the buffered bytes. The fuzzer should make the same check, and the process runner needs a packet-pipe option so that whole programs get the same coverage.